Writing an output file whose name is already as long as the file system allows fails. The temporary file made beside it gets a leading dot and a six-character unique suffix, so its name runs past the limit, and the write is refused for a name the target itself may legally have. Any name the target may have should be writable.

Today replaceFile builds its mkostemp pattern as folderOf(file) + "/." + nameOf(file) + ".XXXXXX". So the hidden temporary name is the target's name plus eight more characters: the leading dot and ".XXXXXX". When the target's own name is near the folder's name limit, that pattern overflows it. mkostemp then fails, and the replace fails for a file that could exist under its own name. The fix is to shorten the target-name part of the pattern only. The dot and the XXXXXX must stay, and the temporary must stay in the same folder so the rename stays on one file system. The short name only needs to be unique, and mkostemp already makes it so.

I will ask pathconf with _PC_NAME_MAX on the folder, since the limit depends on the file system. If it returns 0 or less, I fall back to 255. I keep at most limit minus 8 characters of the name, with at least 1 in case the limit is tiny. The limit is counted in bytes, so cutting through a multibyte UTF-8 character may give a broken name, but it is only temporary and the rename gives the right one. A test should replace a file whose name is exactly the maximum length and check that the contents arrive under the full name, with no leftover hidden file.